Today the font list can be filled only by dragging files onto the window, and once a row is on the list nothing takes it off again. Keyboard users, and anyone without a file manager open, need a File menu way to add fonts. Everyone needs a way to drop unwanted rows from the list without touching the files themselves.

At present `ListFonts` is the only way in: a drop replaces the list, sorts it, enables Run and starts the plan. There is no menu route to it and no way to take a row off. I'll give the File menu an Add Fonts item whose trigger opens a chooser and passes what it returns to `ListFonts`, so the result matches a drop exactly. Filling the list through that same path, and not through a second one, keeps the two from drifting apart. It's skipped while busy and does nothing when cancelled. When the list's Delete key is pressed, `RemoveSelectedRows` runs. It touches only the list, never a file, and it too is skipped while busy.

The edge cases are in removal. If a plan is under way, or already shown on the rows, I cancel the engine and make the plan again for the rows that are left. Run, the item count label and the menu items follow the new count, and an empty list clears the label. `ShowFirstRow` makes the first row current without selecting it, so keyboard focus is visible and Return still runs. Tests should pin down three things: the chooser's test seam feeds `ListFonts`, cancel leaves the list alone, and deleting rows, including all of them, updates the count and restarts the plan only when one was there.